The service program speaks Russian everywhere except in the toolkit's own texts. The file dialog's "Look in" and "File name" labels and the context menus of the edit fields still appear in English. Operators should see these in Russian too. Where no translation is available, the program should keep working exactly as it does now.

Right now main builds the QApplication and then sets up the QtUserInterface. No translator is ever installed, so everything Qt draws by itself stays in its built-in English: the labels in its file dialog and the standard edit-field menus. Our own strings are already Russian. The fix is to load Qt's shipped qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. That location holds Qt's own translations, so I don't need to bundle or hard-code a path of my own.

The translator has to live as long as the application. A local in main, declared after app, does that. It has to be installed before any window is created. If the load fails, for example because the catalogue is missing from a deployment, I skip installTranslator and the program carries on in English. That fallback is the case a check should cover, alongside the dialog showing Russian when the file is present.